The main frame has no glyph classes pane. A window that asks the frame to show a class of the current font gets no response, and the classes view does not follow font changes. The frame should hold a classes pane, hidden at startup, that keeps up with the current font's changes and can be asked to bring a given class into view.

Today OnCreate builds the output bar as a docking pane, hides it, and then restores panel settings with LoadPanelSettings. OnFontChanged broadcasts QVFONT_CHANGED to the child windows and updates the caption. OnFrameSetState only handles making a font current. Nothing creates a classes pane, nothing forwards font changes to one, and a set-state request to show a class is ignored. I plan to put the pane's work in its own source file and keep the frame's side small. The frame gets a classes_ member and a few entry points. MakeClassesPane runs in OnCreate after the output pane and before LoadPanelSettings. Running it first probably lets the saved docking state cover the new pane too.

The header says the pane may be null if it could not be made. So the helpers, not the call sites, must handle a missing pane. ClassesPaneFontChanged receives the same wparam and lparam that go to the children. Its job is to skip changes that came from the panel itself, so the panel does not echo its own edits. The show-class request is a new QVFRAME_SETSTATE code, kStateShowClass, and it is checked separately from the current-font branch. The forget-font and bind-to-active-font hooks still need to be called wherever the other panels get theirs, and PrepareClassesPane needs a place in the Classes command. Tests should cover: the pane exists and is hidden after startup; a font change reaches it; kStateShowClass shows the pane with that class selected; and nothing crashes when the pane is null.